When a program's file name changes while it still has unsaved edits, the window title drops its "*" even though the program is still modified. The title should show the modified mark exactly when the program is dirty, whatever order renames and edits happen in. Otherwise users may think their changes are saved.

ProgramDoc caches the title in m_title. setDirty edits that string, appending "*" or chopping it off and sending titleChanged when it differs. setFileName overwrites m_title with the bare name and never checks m_dirty, so a dirty document renamed without a dirty toggle loses its mark. The endsWith checks would also misread a file name that itself ends in "*". The root cause is keeping the same fact in two places. Re-adding the star in setFileName would patch one path but keep that duplication, so I drop m_title. title() then derives the name from getFileName(false) and adds "*" when m_dirty is set.

With that split, titleChanged carries only the bare name, and the view has to show the mark from dirtyChanged. It probably does this with a "[*]" placeholder and the window-modified flag, which I still need to confirm in the view code. Because the raw windowTitle then holds "[*]", anything that reads it needs the displayed text, such as the Window menu entries and the tests. Tests should pin that the shown title gains and loses "*" across undo and redo to and past the saved state. They should also check that a failed save leaves the shown title unchanged.